Forms now widen when they first show, so that their status-bar button parts fit in our font. The NoweRozmiary test still forces the window to 540 pixels wide before taking its screenshot. That can shrink the window again and clip its button bar. The test should make the window taller for the picture without making it narrower than it has become.

Forms now get wider as they first show when the parts of their status bars, measured in our slightly wider font, need more room. The NoweRozmiary test takes its second-stage screenshot after calling SetBounds with a fixed width of 540 and a height of 300. If the form has already grown past 540 to fit its button bar, that fixed width squeezes it back. The screenshot then shows a clipped bar. It could probably also change how the buttons lay out before the test clicks "OK".

I only want the extra height, so I keep the width at the larger of 540 and the form's current Width(). I do this with std::max, which means including <algorithm>. I keep 540 as the floor and don't drop it, because on a form that did not widen the picture stays as before. The test should still check that "OK" is enabled, that the PNG is written, and that clicking "OK" works after the resize.